When the emulator is registered under a COM number and gets a stop signal, the port map is not always put back as it was. If two emulators share one COM number and both stop at about the same moment, the map can end up naming a terminal that no longer exists. Every normal stop (SIGTERM, SIGINT, SIGHUP) should leave the map as it was before. Leftover dead entries break later connections on that port.

Right now `main` builds `EmulatorServer` on the stack and then the optional `PortRegistration`. Only after that does it set `gServer` and call `InstallSignals`. This causes two problems. First, a stop signal that arrives between registering and installing the handlers gets the default action, so the process dies and the map entry stays. Second, at scope exit the registration is destroyed before the server, because it was declared later. So the map entry is restored while this emulator's terminal still exists. Take a second emulator on the same COM number: it recorded our slave path as the entry it found. If it ends in that window, it sees our terminal still alive and puts back an entry naming it. Then we close it, and the result is a dead terminal in the map.

I'll install the signals before the registration exists, so every stop from then on goes through `Run` returning normally. I'll hold the server in a `unique_ptr` so I can reset it explicitly before resetting the registration. Relying on declaration order would be fragile, and that order is fixed by the registration needing `SlavePath()`. With `make_unique`, the options must be spelled `emu::ServerOptions{...}`, because a braced list does not pass through forwarding. The slave path is copied once for the printouts. The idea that the registration's restore skips a vanished target is my inference and still needs a look. Tests should send each of SIGTERM, SIGINT and SIGHUP and check that a map the emulator created is removed and other entries are kept. They should also stop two emulators on one port in both orders and check the original target comes back.